When an input is given with a `\\?\` or `\\.\` prefix, the program should still split it, convert it, and write each page's JPEG beside the input. The same applies to inputs in long folders. Output names should keep the prefix. Today paths are held to a fixed 260-byte limit, and device-namespace paths are not treated as ordinary drive files. Users with deep or long-path folders need this to work.

Fixed 260-byte buffers run through the path handling: the output-name helper, the folder split, and the length checks in the command-line tests. Paths beyond that limit, or paths written in the device namespace, cannot be converted even though Windows accepts them. I plan to put the limit in one place, a platform constant in the paths header, and size every buffer and bound from it. I also want the output opener to accept `\\?\` and `\\.\` files on a drive while still refusing device names, pipes, whole volumes, GLOBALROOT and UNC forms. Accepting only one prefix would leave the other form failing with no clear reason.

For this Windows program test, I run a real two-page TIFF once under each prefix. The test should pin down three things. The printed output names keep the exact prefix the user gave. Both JPEGs land beside the input and start with FF D8. No hidden temporary files are left behind. Each JPEG is deleted between passes, so the second prefix cannot pass on leftovers from the first.